On worn 150 dpi copies, some long answer columns get shifted onto the wrong place. A few bubble searches follow ink beside their ring, such as a neighbour's ring or a printed number, and stop at the edge of the area they search. In fields of five rows or more these stopped searches still count, so the agreed offset can become the edge value. Searches that ran out of room should not move any row.

Today `agreed_offsets` treats the two kinds of field differently. A field of fewer rows than a neighbourhood spans (five) passes `reach` to `agreed_coordinate`, which leaves out searches past the reach. A longer field passes `std::numeric_limits<std::int32_t>::max()` as the bound, so every search counts, on the assumption that the medians outvote a dragged one. On worn copies that assumption fails. Searches pulled to either side stop exactly at ±reach, and half or more at 7 mixed with small values let the upper median land on the edge. Even past-the-edge values on one side shift the median, from 2 to 3 in one example. A best at the edge means the search found no ring inside its square, so it carries no information.

I want a separate rule for long fields rather than changing `agreed_coordinate`, because the short-field behaviour is tuned and should stay as it is. The new rule keeps only values with |v| < reach. If those are not more than half of all the values, it returns 0, because where most searches stopped says nothing about where a ring is. Otherwise it applies `searches_scatter_off_place` and, if the searches have not gone astray, takes the upper median. `agreed_offsets` picks the rule per field, and the header comments need rewording to match.

The existing five-row test uses 8s as its majority, so it has to switch to in-reach values (6). New cases should pin down these behaviours:
- a value of 6 counts but 7 does not;
- exactly half on the edge gives 0;
- edge values on both sides give 0;
- values past the edge on one side give the median of the rest;
- the scatter check applies to the kept searches.